When a profile load is overtaken by the user's own values, whether only applied or applied and then stored, the restart that ends the load reloads what the base had stored. That throws away the user's applied values. The user's values should survive, and the load's restart should not run once they replace it.

Today, after the reply to the profile load's request 254, the frame's HandleReply waits out the save delay and always calls SendRestart. The base then reloads what it had stored. If the user only applied values over the load, the base returns to slot 6's stored record. The test LoadOvertakenTest.TheUsersValuesStay even accepts this: it expects users only when the written frame starts with "Save-", and slot6 otherwise. I want the test to expect users in every case and to check that no "ARestart" frame goes out.

To do that, the device remembers which load still owes a restart. It sets this in BeginProfileLoad from the incremented m_load. At the reply, an atomic exchange reads and clears it, so the check happens once. The restart is skipped only when m_load has moved past the load that asked for it. A hardware store also goes out under TReqId::LoadOrHwStore, and its restart must always run. So btnHardwareSaveClick clears the marker before sending. A zero marker means the restart runs. The frame logs when it leaves the restart out, and HardwareSaveDone still posts either way.